Plain text pulled from RTF loses or garbles a few things. Footnote references (\chftn) vanish, so "see note 1" reads as "see note". A \ftnstart starting number should be honoured. Page-number fields (\chpgn) print nothing. Optional hyphens (\-) are dropped instead of kept as soft hyphens. A malformed hex fallback after \u, such as \'3?, leaks its stray character into the text. The wanted result: footnote marks appear as their numbers while footnote bodies stay hidden, \chpgn reads as 1, \- becomes U+00AD, and a malformed fallback is swallowed whole.

Today the reader maps control words through the Words table. \footnote content is apparently routed to a skipped destination, since footnote text already does not show. \chftn and \chpgn have no entries, so they emit nothing. \ftnstart is not known either. In escape(), \- falls into the default branch, which shows nothing. For \', the loop reads up to two hex digits. When m_skip is positive, that byte is counted as the pending Unicode fallback. But with \'3? only the '3' is consumed, and the '?' then reaches the text as an ordinary character.

For footnotes I want a running counter on the Reader, starting at 1, that \ftnstart overwrites. I'll make it qint64 so repeated increments cannot overflow an int. A mark is emitted only when the current destination is Text. That way the \chftn that conventionally repeats inside the footnote body neither prints nor advances the count, and the first reference is 1 and the second is 2. I'll write the number digit by digit through character(), so it goes through the same path as other text. \chpgn fits the existing Word::Char mechanism with the value '1'. Plain text has no pages, so it is on the first. \- gets its own case in escape() emitting U+00AD, and the default comment needs updating to drop the mention of \-.

For the malformed fallback, I treat the fallback as one character that occupies the two positions after \', hex or not. While skipping, after the hex loop, I keep consuming up to two characters in total, but I stop at anything isSpecial reports. A backslash or a brace must still be parsed: in {\u345\'}y the brace has to close the group, and y has to show. Outside skip mode, behaviour stays as it is, and a byte is produced only when both digits are hex.

Tests should pin down several things. The optional hyphen in the existing hyphens case now yields U+00AD. A document with two references and footnote bodies that contain their own \super\chftn gives "a1b2". \ftnstart7 makes the first mark 7. "p. \chpgn" reads "p. 1". Both the \'3? and the \' followed by a closing brace forms produce ř and leave the following text intact.